The worktree picker goes stale when a repository has more worktrees than the file watcher follows one at a time. A change inside an unwatched worktree never shows while the picker is open. Such long lists should be read again on a timer, so any change appears within about two seconds.

A failed read is also a problem. Today it leaves the old rows in place, so the user can still open or remove entries that may no longer be true. After a failure the picker should show git's reason in place of the rows and offer no row to act on. A later change should trigger a fresh read.

Today `worktreesLoaded` and `worktreesFailed` are void. They only update the open picker, and the dispatcher returns no effect for them. On failure the message is squeezed onto one line and the previous rows stay. The list is read again only when the watcher reports a change. The watcher follows a bounded number of worktrees, so a picker showing more than that misses changes in the rest. I'll make both handlers return an `AppEffect`. The dispatcher then forwards it, and `worktreesFailed` takes the message by value so it can be moved in.

I'll add `followWorktrees`. It schedules a delayed job "worktreesFollow" only when the picker is open, its `readOnTimer` flag is set and a workspace exists. The flag is probably set in `worktreesLoaded` when the count exceeds what the watcher follows. I'm using a timer instead of watching every worktree because the watcher is bounded on purpose. The timer reuses the reading work I'll pull out of `reloadWorktrees`. Closing the picker must cancel "worktreesFollow" as well as "worktrees". The activation test expecting only "worktrees" cancelled therefore needs updating.

Tests should pin down several things. A failure clears the rows and the selection and keeps git's whole reason. "n" still opens the new-worktree dialog. A successful read restores the rows. Nothing opens when the picker is closed. A long list schedules the timer with its delay, and a short one does not.